When a list is checked, a person born in a place that was not a municipality on their birth date gets the code the Agenzia delle Entrate assigns, together with a notice. For example, Oratino was part of Campobasso from 1928 to 1947. Today such a row counts as plain "corretto" or "calcolato". It is neither coloured nor filtered as one to check, and the notice is lost. These rows should count as "DA CONTROLLARE": in the Esito text, which should give the notice in full, in the counts, in the problems-only export and in the window.

Right now a row's verdict reduces to its Verdict kind. RowVerdict::toCheck() is true only for Different or Refused. The list model keeps its own copy of that rule, and the list counts use the same split. The rules can already hand back a notice together with a code: the agency's code for a place that was no municipality on the date, with the periods when it was one. checkRow drops that notice, so a Computed or Correct row carrying it looks exactly like an ordinary one. The user never learns that the birth certificate might name another comune.

The fix is to carry the notice in RowVerdict and let it count toward toCheck(). outcomeText then gains a notice argument. It prefixes "DA CONTROLLARE" and ends with ", con avviso: " and the whole notice; for a Different row it ends with "; avviso: " instead. I could have added a new Verdict value for this, but a notice is not a verdict. The code can still be computed, verified or different, and the test expectations keep all three. A separate field is the cleaner model.

PersonList stores results compactly, with an index into a deduplicated problems table. I don't want a second string slot per row. A refused row has no code, so it cannot carry a notice, which means the one index can hold either the problems or the notice depending on the verdict. hasNotice(row) is then a non-refused row with a nonzero index. This relies on index 0 being the empty string, which probably holds for the table already and is worth checking. verdict(row) writes the stored text back into problems or notice by the same rule. Counts get a notices bucket. A Computed or Correct row with a notice counts there rather than under its kind, while Different stays Different. When a row is recomputed, the old contribution has to be subtracted using the same notice test, or the totals drift. counts().toCheck() probably has to include notices too, and that needs a look.

The model's private toCheck(Verdict) helper goes away in favour of list_->toCheck(row). A noticed row also gets a pale yellow background in the default branch, and the count text should read along the lines of "2 DA CONTROLLARE (1 con avviso)". That wording comes from code outside this test file and needs confirming there.

In this test file, the fixture list gains Oratino (CB, G086) with validity periods of 1861 to 12/05/1928 and from 22/05/1947 on. A 1931 birth therefore falls in the gap, and the expected notice text is spelled out. verdict_data needs three cases: no code given (Computed plus notice), the agency's code given (Correct plus notice) and a code with another place part (Different in the place, quoting Quendra's code, plus notice). Each checks the full outcome text. The generic assertion in verdict() changes to compare toCheck() with whether the outcome starts with "DA CONTROLLARE", or the row is Refused. That keeps the flag and the text in agreement. Since the blank row has an empty expected outcome, it stays off as before.

problemsOnly gets a fourth data row for Oratino with its verified code. The test should pin down that notices is 1 and correct is 1, since the other correct row must not be swallowed. toCheck() should be 3. Row 4 must be flagged and have a notice, while refused row 2 must not report a notice, which guards the shared index. The problems export must contain four newlines and the notice outcome next to the code.